The level-1 frame benchmark's header comment still describes an SDL software renderer and an SDL_RENDER_DRIVER=opengl setup. That no longer matches how the game picks its drawing device. When drawing, the benchmark may also be capped by screen pacing. It should measure how fast frames can be drawn, on the device the game actually picks.

Today BM_Level1Frame sets SDL_VIDEODRIVER to dummy when Arg 2 asks for drawing, then opens the host and creates its device. Its comment says the dummy driver gives SDL's software renderer and that xvfb-run with SDL_RENDER_DRIVER=opengl gives the game's renderer. The device choice now works differently. Under the dummy driver the game draws on the CPU canvas. On a GPU under xvfb-run it uses OpenGL, and PD_CANVAS=gpu forces the renderer. A comment that points at the old environment variable would send anyone reproducing numbers down the wrong path, so I am rewriting it to match.

The second point is timing. TSdlHost has a PaceToScreen setting. If it is left on, a drawing benchmark probably measures the display rate rather than draw cost. I turn it off before Open and CreateDevice, the same way the frame fixture and the SDL canvas test do. The Arg 2 = 0 path never opens the host, so it does not need the setting.